ParameterTable addresses parameters by bare integers 1 to 50, even though the code already has a named Parameter type. Callers must convert back and forth, and a wrong number compiles silently. The table's queries should take the parameter itself, so that misuse is caught at compile time.

Today every ParameterTable accessor takes an int n: entry, keyName, isText, isNumber, conversion, checkName, unitLabel and the format, parse and validate calls. The fixed facts sit in a std::map<int, Fixed>. validatedOnExit repeats a hand-written list of numbers. Callers that already hold a Parameter, like this binding test, have to wrap it in NumberOf. I will switch the signatures to Parameter, key the fixed map by Parameter, and let entry() do the NumberOf(p) - 1 indexing inside the table. kCount should come from kParameterCount rather than a literal 50. validatedOnExit can be derived as "has a fixed entry and is not Target", which should match the old list, though I should check that against the old numbers.

Loops that walk every number, such as the constructor, ReadSettings and SettingsKeys, will go through ParameterAt(n). Other callers still need a look. In the binding test, isNumber and keyName should take b.parameter directly. The test should still confirm that the key name equals the record field and that each binding is unique.